When the window is scaled below one pixel per world unit, bitmap text keeps its pixel size and looks oversized against the shrunken world. Text should switch to the stroke font at such small scales too, and the header comments should explain the real rule.

Today glText uses bitmap text whenever bitmap fonts exist and pixelScale is below STROKE_TEXT_SCALE (2). Otherwise it uses stroke text, enlarged by STROKE_FOR_BITMAP (9/7) to match the bitmap capitals when pixelScale is 2 or more. Bitmap glyphs are fixed in pixels. So once the world shrinks below one pixel a unit, say in a small window, the text stays full size and crowds the picture. I am bounding the bitmap range on both sides, so bitmap text is used only for scales from 1 up to but not including 2. I am dropping the 9/7 enlargement so the stroke font simply scales with the world. Since pixelScale starts at 1, the default still draws bitmap text.

The header comments for pictureText and setPixelScale need rewording, and drawText's comment elsewhere needs a look too. A test should check the boundaries. At exactly 1 the text should be bitmap, just under 1 it should be stroke, and at exactly 2 it should be stroke.